Whether the trigger files count as open is currently inferred by checking each file's handle and buffer. It should instead mean exactly that the module's last open completed and no close has happened since, so partial or in-progress states never read as open.

Today TrgIsOpen loops over every trigger file and asks RecModuleHasFile whether that file has both its handle and its record buffer. That is an inference from the pieces, not a statement of the module's state. It can read true just before the last buffer is zeroed in RecModuleOpen. I would rather the module record the fact itself. RecModule gets a bool that is set only at the very end of a successful RecModuleOpen and cleared as the first step of RecModuleClose. RecModuleIsOpen returns it, and TrgIsOpen reduces to that call. Because a failed open goes through the close path, the flag stays false on every failure.

RecModuleOpen also scans for leftover handles or buffers to decide whether to close first. Since RecModuleClose has to reset the flag anyway, and closing already-closed handles should probably be harmless, I would simply call it unconditionally. Its header comment needs updating to match. The g_state initializer needs the new trailing false. Any other module initializers probably need it too, and that still needs a check. A test should pin down that TrgIsOpen is false before opening, true after a successful open, and false after a close or a failed open.